When the PulseAudio server goes away mid-song and comes back, as when a user restarts it, the player should pick up again on its own and resume from the last point heard. Today nothing tests this, because the test sound server fixture can only be started once, in its constructor, and cannot be stopped or restarted. Tests need a way to make the server disappear and then return.

The test fixture starts pulseaudio in its constructor with -D, --exit-idle-time=-1, -n, a null sink named test at 44100 Hz and the native unix protocol. It records the outcome in m_running, then sets PULSE_SERVER to the socket under its XDG_RUNTIME_DIR. Nothing can later take that server down or bring it back. The output now retries after losing the server, and the sequencer rewinds to the frame last heard. Both need a test in which the daemon really dies and returns.

I'll move the launch into a public start() that the constructor calls, with the same arguments, so a restart comes up identical. Next to it goes a kill() that runs pulseaudio --kill. start() returns whether the server came up and kill() whether it went down, and both keep running() accurate. The socket path and the environment stay set once, because a restarted daemon in the same runtime directory probably listens at the same place. A test should kill the server during playback and check that streams() drops. It should then start it again and check that a playback stream comes back and the position resumes from around the frame heard, not from where rendering had run ahead.